Creating a BPS patch for a small in-place edit, such as a few changed bytes in an otherwise identical image, takes far longer than it should. The first differing byte makes the encoder index the whole source so it can look for those bytes elsewhere. For large images, building that index costs more than making the rest of the patch. Patches for in-place edits should be made without that cost. Targets with moved, inserted or new data should still find their matches anywhere in the source, and patches should be no worse than today.

Today `BpsEncoder::bestAt` weighs a source copy at the relative position and a target copy, and looks in `SourceIndex` whenever at least `SourceIndex::window` target bytes remain. The index is a member `std::optional` that is built on first use, which in practice is the first edit met. The constructor hashes every eighth source position into a table of `1 << bits` slots, with `bits` set to the bit width of the entry count and clamped to between 8 and 24. For an image of several megabytes, that build dominates the time for a patch whose edits are all in place.

The cause is searching elsewhere too eagerly. Bytes that differ where they lie usually match again a few bytes on, and the relative source copy picks that up without any index. So I tie the search to the existing `misses` counter in the main loop. It counts looks in a row that found nothing worth taking. `bestAt` gains a flag, and the index is consulted, and so built, only once `misses` reaches a threshold. I pick 16 and name it `looksBeforeSearch`. Because the main loop widens its step through unmatched stretches, 16 looks can cover more than 16 bytes. That is acceptable, because a match the index finds later is already extended backwards over the bytes it skipped, so a moved or inserted block is still taken close to its start. I should confirm that the backward extension reaches back past the skipped looks and not just within one stride.

I considered building the index up front or in the background, but neither avoids the cost. I also considered indexing only near the current position, but that misses real moves. Deferring the search keeps the greedy, linear design and changes only when the index is first needed.

I also shrink the table: `bits` becomes the bit width minus one, still clamped to 8 through 24. There is then at most one slot per indexed position, which cuts allocation and build time. The cost is more collisions, but a position lost to one is found at the next indexed position, one stride on, and backward extension recovers the gap. Tiny sources still get the minimum of 256 slots. I'll update the class comment to say the table has at most one slot per indexed position, and the comment on `index` to say the index is built when the source is first searched, not at the first edit.

Tests should pin down four things. A target with only scattered in-place edits still yields a correct patch, ideally without the index ever being built, if that can be observed. A target with a block moved or inserted from far away still produces a copy from the right source offset, starting at or near the block's start. Patch sizes on a few representative pairs should not grow noticeably. Round-trip application must still reproduce the target exactly, including targets shorter than the window and an empty source.